The people-table helpers carry a renumbering routine that sets each person's NRODEPEN to its 1-based position in the table. The calculation code no longer needs it, so it should go. That leaves the helper set smaller and no longer suggests that renumbering happens here.

RenumberPeople walks the people rows. For each one whose NRODEPEN differs from its index plus one, it emits a RowChange on RowTable::kPeople that writes the new number. It is declared in the header next to DependantCount and AlimonyCount, and defined between PaymentTotalsOf and AssetTotalsOf. The intended outcome is that this routine is no longer part of these helpers. The reason is probably that nothing should rely on it here any more, but that inference still needs checking against the rest of the project. So I delete both the definition and the header declaration with its comment, and leave the neighbouring helpers untouched.

Before deleting, I have to find every caller across the project, including tests. Each one must either drop the call or get its renumbering from somewhere else, or the build breaks. Any test that pinned the renumber behaviour, such as skipping rows that are already correct or 1-based numbering, should go too. It is also worth confirming that RowChange and RowTable::kPeople are still used elsewhere. Otherwise they become dead weight that I should look at separately.